A restore with RELocate and TO accepts a TO list that names one file twice. For example, "/to=/d/x.dat,/d/x.dat" is accepted, and so is "c:\x.mdf" alongside "C:/X.MDF". SQL Server is then asked to write two database files into one. The command line should refuse this at parse time with its own return code and a conflict message that names TO and the repeated file. Two names that differ only in case, or in "/" versus "\", count as the same file, because the server's file system treats them that way.

Today checkRelocate does three things. It requires exactly one database, pairs the RELocate and TO names by count, and refuses wildcards in either list, returning RC_PARSE_WILDCARD when one is found. Once those checks pass it returns success, and nothing compares the TO names with each other. A duplicate target therefore gets past parsing, and the failure appears only later, at SQL Server.

I add a pairwise scan over toNameList. The check runs only when the earlier checks in checkRelocate leave RC_OK, so a wildcard or count error is still reported first. Comparing the raw strings would miss the case I care about, so I write a small comparison that lower-cases each character, treats '/' and '\' as equal, and requires both names to end together. Lists are short, so comparing every pair is fine. On the first repeat I record the conflict with parseSetConflict, using TO and the later name, because that is the one the user wrote second. Then I return through noCombination with a new code, RC_PARSE_SAME_TARGET, set to 1215.

The conflict text now has to carry a whole file name, so I will probably need to widen OPT_CONFLICT_TEXT_SIZE by the file path size. I should also check that the message for the new code exists. The tests should cover three things. First, an exact duplicate across two targets. Second, a case-and-separator duplicate in the third of three targets, where the message must name the later spelling. Third, three distinct targets that still parse to "/to=x,y,z".